The agentctl console has no way to manage the agent's IP blacklist, so operators have to use other means. I want a `blacklist` command that takes a subcommand and its arguments and covers add, del, list, clear, filter on|off, persis on|off and post. It should accept the usual --install-dir and --socket options, and it should be listed in `agentctl --help`.

Right now check_command recognises only "list", "call" and "logs". Any other word falls into the error "unknown command", so "blacklist" is rejected while the command line is still being parsed. The blacklist subcommands differ from one another in how many arguments they take and what kind, so I won't validate them here the way "call" and "logs" are validated. check_command just returns true for "blacklist" and leaves the words in args, and the blacklist-specific code parses them when it runs. In exchange, a bad subcommand fails at run time rather than at parse time. The usage text gets a new synopsis line with [--socket PATH], because this command talks to the agent. It also gets a short description that points to `agentctl blacklist --help` for the detail.

Other pieces change with this. CConsole::run dispatches "blacklist" to CBlacklistCommand. Request-block building moves into a shared CRequestBlock so that call and blacklist both use it. The header comment and the Options comments are updated. Tests should pin down four things: "blacklist" with no further words is accepted at parse time, its words arrive in args unchanged, an unknown command is still rejected, and the help text includes the new lines.